The UI state classes, the Steam link state among them, take the whole AppServices bundle even though each one only uses the API client and the user session. That hides what each class really depends on. It also makes them awkward to build in tests, because a full service bundle is needed. Each state should ask only for the services it uses.

Today SteamLinkState holds an AppServices reference. It reaches into services.api to build its repository, and it calls _services.user() in start() to check that the signed-in player owns the account on the path. Nothing else from the bundle is used. The same pattern runs through the coin order, wallet, battle history and profile states, so I am narrowing them together. Each constructor will take an ApiClientFactory and a SessionManagerService directly, and the profile state will also take GlobalSettings. I prefer explicit parameters over keeping AppServices and adding accessors, because a test can then pass only the two pieces it needs.

For the Steam link state, the repository gets api and keeps the same parent-or-this context and the true flag. The session member replaces _services, and start() reads the user from it with the same null check and the same account-id comparison. The header's member and include need updating to match. Every place that constructs these states, probably the page factories or QML registration, must pass the pieces out of AppServices. A test should pin down that start() returns false when there is no user or when the ids differ.